The emphasis-flanking test case for guillemets after an opener following a letter does not encode the bytes it claims to. The byte that should be a plain "b" after the opening guillemet is swallowed into the preceding hex escape, so the input and expected output are not the intended UTF-8 text. It should test the real guillemet case and build cleanly.

In the kCases table, the GuillemetAfterOpenerAfterLetter entry writes the opening guillemet as \xC2\xAB and follows it directly with the letter b, in both the input and the expected HTML. A C++ hex escape consumes every hex digit that follows, and b is a hex digit, so \xABb becomes one escape with a value too large for a char. Depending on the compiler that is a hard error or an out-of-range warning with an implementation-defined byte. Either way the string is not U+00AB followed by "b". The other non-ASCII cases in the table are fine: their escapes are followed by Z, *, <, another escape, or the end of the literal, none of which are hex digits.

I end the literal right after \xAB and start a new literal with "b…". Adjacent string literals are concatenated after escapes are processed, so the bytes come out exactly as intended and the text stays readable. I could write the b as \x62 instead, but that hides the letter the case name refers to. Octal escapes could avoid the problem but would be inconsistent with the rest of the table. The fix is needed in both the input and the expected output. With correct bytes, the case checks what its name says: an opener preceded by a letter and followed by Unicode punctuation is not left-flanking, so the asterisks stay literal.